The factory names for the platform services read unevenly. `MakeDesktopTrayService` restates the type it returns, and `MakeSystemSockets` says nothing about which implementation it builds. The factories should be named after the concrete thing they make: the desktop tray and the POSIX sockets. Both programs, the shared test services, and the tray tests should then call them by those names, so that call sites read consistently.

Today the tray factory is declared as returning `std::unique_ptr<TrayService>` and builds a `DesktopTray`. Its name, `MakeDesktopTrayService`, adds a "Service" suffix that only repeats the return type. The sockets factory, `MakeSystemSockets`, does the reverse: it names no concrete implementation. I want each factory named for what it constructs, giving `MakeDesktopTray` and `MakePosixSockets`. The other choice would be to rename the types to match the old names, but the types are already the vocabulary used at the call sites, and `TrayService` and `SocketApi` stay as they are. Nothing about behaviour changes. The tray factory still returns `std::make_unique<DesktopTray>()`.

Because this is a pure rename, the work is finding every caller. Both `main` functions construct the tray. One of them also constructs the sockets. The `TestServices` helper makes the default sockets. In this test file, three `DesktopTray` tests build their tray through the factory. The declarations in the headers probably also need the rename, and any other caller still needs a look. A build failure will flag anything I miss. The existing tests already cover the behaviour: showing, changing and removing icons, routing clicks as callback messages, and giving a picture-less icon a slot. They should pass unchanged apart from the call.